Inserting text into a CodeText allocates a fresh list of line views on every call. This is wasteful when many modules are loaded or pasted in a row. Repeated insertions should reuse that working memory rather than allocate and free it each time. A single very large paste should not leave a big block of memory held for the rest of the thread's life. Line splitting behaviour must stay exactly as it is.

Right now SplitInsertText builds and returns a new std::vector<std::string_view>, reserving text.size() / 32 + 1 slots. CodeText::Insert calls it once per insertion. Loading a project means many Insert calls back to back, so each one pays for an allocation and a free just to hold temporary views into the incoming text. I want the split to fill a caller-owned vector instead, clearing it first. Insert can then keep one thread_local vector whose capacity carries over from one module to the next. I prefer this to a member on CodeText because the list is only scratch space. It has no reason to live in every text object, and thread_local keeps it free of cross-thread sharing.

The split rules stay the same: CR LF, lone CR and lone LF break lines, a final break adds nothing, and empty text gives one empty line. The clear() at the start matters because the vector is reused. If a huge paste grows the capacity past 65536, I swap it with an empty vector at the end of Insert so the memory goes back. The declaration in the header has to change to match, and any other callers of SplitInsertText still need a look. A test should check that two inserts in a row give the right line counts, so nothing from the earlier call leaks into the later one.